The calendars sidebar has only two groups: "CALENDARS" for editable calendars and "SUBSCRIPTIONS" for read-only ones. A user who adds a CalDAV account sees that account's calendars mixed in with the local ones. The sidebar does not say which account a calendar comes from or whether that account is in sync.

Each CalDAV account should get its own group, titled with the account's name. It should sit between CALENDARS and SUBSCRIPTIONS, hold the calendars the account owns, and show a status line such as "Synced 2 minutes ago" that stays current as time passes. Selecting an account's group or one of its calendars should make that the selected account, so account actions can act on it.

Today the outline model has a fixed shape. A `Group` enum with two values maps straight onto `std::array<CalendarList, 2> m_children`. `groupData` takes a `Group`, and a calendar row's internal id is its group plus one. The controller's `applyExpandedState` loops over exactly those two enum values. Nothing in the model knows about accounts, so it has nowhere to put per-account calendars or their sync state.

I will replace the fixed array with a `QList` of group records. Each record carries an account id (empty for CALENDARS and SUBSCRIPTIONS), the account name and its calendar list. The order is CALENDARS, then each account's group, then SUBSCRIPTIONS. A calendar row's internal id becomes its group's row plus one, which still works with a variable number of groups. `groupData` and the calendar helpers take a row, or the group record, instead of the enum. The `Group` enum stays for callers that ask for the two fixed groups, but its values no longer equal row numbers. `groupIndex` therefore has to look the group up. I am dropping the explicit `= 0` and `= 1` so nobody relies on that equality. For account groups I will add `accountGroupIndex(accountId)`, which returns an invalid index when the account has no group.

I could have kept the two-slot array and added a third "accounts" group with sub-nodes. That would make the tree three levels deep and break the flat group/calendar id scheme. Per-account top-level groups fit the existing two-level structure better.

The model takes an optional `CalDavAccounts*`, with nullptr meaning no account groups, so tests and older call sites keep working. It rebuilds when accounts change, as it already does for calendar changes. A status change for one account should emit dataChanged only for that group's row, through `reportStatusChanged`, rather than resetting the whole model. Relative text like "2 minutes ago" goes stale on its own, so a `QTimer` member is needed to refresh the status rows periodically. Two new roles carry what the rest of the UI needs: `AccountIdRole`, on the account group and its calendars, and `SyncStatusRole`, on account groups only. Calendar descriptions may differ inside an account group, which is why `calendarDescription` takes the group.

Elsewhere, the controller takes the accounts and passes them on. `applyExpandedState` has to iterate every top-level row by `GroupNameRole` rather than the two enum values. The controller also tracks `selectedAccountId`, refreshed on selection change and on model reset, and emits a signal when it changes. Uniform row heights must be turned off because account headings draw the name over a smaller status line. The delegate paints that two-line heading whenever `SyncStatusRole` is non-empty.

Tests should pin down several things:
- Group order with zero, one and several accounts.
- That an account's calendars appear only under its group.
- `accountGroupIndex` returning an invalid index for an unknown id.
- `indexOfCalendar` finding calendars inside account groups.
- A null `accounts` giving exactly the two old groups.
- A status change updating just that group's `SyncStatusRole`.
- `selectedAccountId` following selection of a group or a calendar row.